The "'<text>' no es un valor entero válido" error is built in more than one place. The integer parser builds it, and the table component keeps its own copy of the same message. The viewer has its own copy of the "0x1F" byte formatter, separate from the one in the dbf reader. Recoding text into a table's code page also goes through a helper that is used only once. Each message and format should be defined in one place, so that wording and behaviour cannot drift apart.

The table component has a private throwNotInteger. It builds exactly the same InvalidInteger error that strToInt throws inline. intAt calls it in two cases: when a numeric field's value does not round into the int32 range, and when the text fails tryStrToInt. I want a single public thrower, declared [[noreturn]] next to strToInt, that throws that same error. strToInt can then delegate to it, and the component can call it in both places. The message text and the error code stay as they are. The declaration must carry [[noreturn]], because intAt ends by calling it with no return after it. Without that, the compiler warns that control can reach the end of a non-void function.

The viewer defines a hexByte(unsigned) that duplicates an anonymous-namespace helper in the dbf reader. I'll move the reader's version out of the anonymous namespace and declare it in the header. The viewer then uses dbf::hexByte for the version and language-driver bytes, and its own copy goes away. Both copies print "0x%02X", so the listing output should not change.

toTableText is used only by TableWriter::setText, and only on the path where cp is not kAnsiCodePage. So its own equality check never does anything there. I'll call recode directly and drop the helper, which keeps the no-copy fast path explicit. Tests should check three things. First, strToInt on bad text still throws InvalidInteger with the quoted UTF-8 text. Second, intAt on an out-of-range number and on non-numeric text gives that same message. Third, the viewer's header lines look the same as before.